Some callers only need to know how long a smooth gradient code would be, for example to check it against a length limit. Today the only way is to build the whole code string and measure it, which is wasteful when done often. We want the length reported without writing the code, and it must always match the real code's length.

SmoothGradientCode builds a string from several parts. First come the style codes for the settings. Then, for each run, it adds a "·$(rrr,ggg,bbb)" colour code of kColourCodeLength characters when the run's colour changes, followed by the run's text. The string ends with "·0". The length can be worked out from the same pieces without concatenating anything. It is the style codes' size, plus the nickname's size, plus one colour code for each group whose colour differs from the group before it (the first group always gets one), plus the end marker. I am taking the end marker into a shared kCodeEnd so both functions use the same text. I count colour changes from SmoothGroupColours rather than SmoothRuns because I probably want to skip building the run strings. This rests on the runs' text adding up to exactly the nickname and on every colour change starting a run, which I need to check in SmoothRuns.

The test should check that the length equals the real code's size across several steps and editor rows, including the custom row. It should also cover repeated stop colours, the extra style flags, and an empty nickname, where there may be no groups at all.